When the users file or a profile document holds a number out of its range, or text that is no number at all, loading quietly turns it into 0 or casts it into whatever the field can hold, and nothing is logged. A hand-edited cigar count of 2147483647 simply loads as is. I want every such number held to the nearest end of its range, or left at the field's default when it is no finite number, with a Warning row each time. What the next save writes should read back the same. The profile-files tests should follow that behaviour.

In this test file, NumberReadingsOfHandEditedAndOlderUsersFiles checks UsersDocument::CigarsFromText and TimeFromText directly. Those readers fall back to 0 for anything outside their range or for no number at all, and they log nothing. Scores go through ReadScore, which casts GetValueAttribute straight into the field. I am replacing the score and cigar readings with one reader, ReadInt32, that clamps through FileNumbers::Saved and logs a Warning. It still takes the [2^31, 2^32) band as the unsigned written form of a negative value. The two free functions leave the header, so this test can no longer call them. The test goes, and so does the include of profiles/UsersDocument.h, which I expect nothing else here needs.

I move the cases rather than dropping them. The table in ProfileFaultsTest, NumbersOutOfRangeAreHeldToItWithAWarning, goes through a real load and save, which is what matters to players. A test of a private helper would not. Several expectations change on purpose. "-1e30" for CigarCount becomes INT32_MIN, not 0. "2147483647" is capped at 1000 with a warning. "1e308" and "nan" for Time still give 0, but now they warn. "4294967294" still reads as -2 and saves signed as "-2". "-3.9" still truncates to -3.

The table should pin down, for each attribute, the loaded value, the saved text and whether a Warning appeared. It should cover both sides of each range and the unsigned band. The old test also checked that a negative count counts as none in play through CigarsInPlay. The new table does not appear to check that, so I still need to confirm it is covered somewhere before I drop it.